Every line of every generated method, property, event and main page currently takes one whole pass over the text for each global placeholder and then one more for each section-specific placeholder. Page generation should do this work in a single combined step. The output must stay exactly the same, including the order in which replacements apply.

Right now methodPageLine copies the line through ApplyPlaceholders, which runs replaceAllIn once per PlaceholderTable entry. It then calls replaceAllIn five more times for _MethodDescription_, _MethodNote_, _MethodName_, _MethodType_ and _MethodDetail_. Each call searches the whole line, and this runs for every template line of every page. I want the section's own placeholders handed to ApplyPlaceholders as a span of Substitution, applied after the table entries. Then one replaceEachIn call handles them all and can skip placeholders that are absent without searching for each one separately. The order has to stay the same: table first, then description, note, name, type, detail. A value can contain a later placeholder, so changing the order would change the output.

Substitution holds string_views. The note returned by MethodNote therefore has to live in a named local rather than a temporary inside the array initialiser. The property, event and main-page writers need the same conversion. ApplyPlaceholders should default `then` to empty so existing callers keep working. Tests should check that replaceEachIn matches sequential replaceAllIn calls, including cases where a value brings in a later placeholder and cases where replacing joins delimiters on either side into the placeholder again.